The scripted dialog host in the tests keeps a private template helper that only its file-dialog and colour-picker answers use. It adds indirection for two trivial pops. I want each override to read on its own, with unchanged behaviour: scripted answers are consumed in order, and an empty script means a cancelled dialog or no colour.

Right now `RunFileDialog` and `PickColor` both call a private static template `Next`. It takes a deque of optionals, returns `std::nullopt` when the deque is empty, and otherwise copies the front and pops it. The template exists only to share those few lines between two callers with different element types. A reader of the fake has to jump to the bottom of the class to see that an exhausted script counts as a cancel.

I'll fold the logic into each override. Each one takes the front, or `std::nullopt` if the deque is empty, then pops only when something is there. After that I can drop the private section. The conditional mixes `std::nullopt` with the deque's front element, so it needs to yield an `std::optional` of the right type. I'll spell out the local's type explicitly, as `Next` did. Otherwise behaviour must match exactly. A scripted `std::nullopt` entry still gets consumed and still reports a cancel, not a skip. `RunFileDialog` still records the asked title, filter and name before looking at the script. The existing tests that drive file and colour scripts, including ones that run past the end, should keep passing unchanged.